In the shortcuts card, when a recorded chord is one the window manager holds, the note under the card already says it will not work. The legend of struck-through chords probably says so a second time. Show the caption only when the note is not already explaining that chord. If the note moves on to something else, such as a weak key, the caption should come back. Resetting the chord should clear it.

The card model decides on its own whether to show the struck-through caption. Today it probably shows it whenever some chord is not live. When the window manager holds the desktop's own chord, the error note already says it is stored but not registered, so the caption repeats that message. The caption should only cover a non-live chord that the note is not currently speaking of. When the note changes, through weakKey or anything else, the caption has to come back. The choice depends on what the note currently says, not just on which chords are live.

In the test, I record a free chord for kSearch first and check that it is live with no caption. That leaves kFocus as the only non-live chord, so the result isolates the new rule. After recording workspaceLeft for kFocus, I expect the note's text and no caption. After weakKey, the caption shows, and the expectation's failure message says the note now speaks of something else. After reset of kFocus, the caption is gone. The other-application case earlier in the test must still show the caption.